The learning-tools link test fails spuriously when Qt keeps hidden helper widgets as top-level windows, because it counts every top-level widget to prove that no message box appeared. The test should check only what the user can see. This file also needs the project's SPDX copyright and GPL-3.0-or-later licence header.

After clicking cmdGotoQuor on a refusal, the test checks that State() and the List1 line count are unchanged. It then asserts that QApplication::topLevelWidgets() has exactly one entry, on the idea that anything more would be a message box. That idea is too strict. Qt can hold hidden helper widgets of its own as top-level widgets, so the count can go above one with no dialog ever shown, and the assertion then fails for a reason unrelated to the drill.

What I actually want to know is whether anything visible appeared besides the window. So I'll count only the top-level widgets whose isVisible() is true, using std::count_if, and expect 1. A real message box is shown, so it would still break the test, while hidden helpers no longer count. I'll add a comment explaining why visibility matters. Separately, the file gets the SPDX header that the other sources are also taking on.